When the app starts, it waits for the recognition-language list to be fetched before the window appears, which slows startup. The window should open right away and take the list in when it arrives. Until then, the language button should show a sensible name for the saved or newly chosen language.

Today wire_languages calls language::fetch_languages() synchronously at startup. It fills parts.languages and the window's lists, and picks the selected index from the saved code. I want the fetch to finish later and have the controller apply the list then. That leaves two gaps this helper file can fill. First, when the list lands, the controller has to find the row for whatever code is selected at that moment, which the user may have changed in the meantime. So I pull the index loop out of wiring into language_index. It returns 0 for an unknown code, matching the old default, and the caller must guard an empty list before indexing. Second, while the list is still pending, choose_language has no rows to look names up in. pending_language_name uses the built-in fallback_languages table and falls back to the raw code.

I prefer reusing the fallback table over leaving the previous name shown or showing nothing. It gives real names for common codes without any network access. Tests should cover two things: a choice made before the list arrives shows the fallback name, or the code if the table lacks it, and a list that arrives later sets the index and name from the current choice, using index 0 when the code is absent.